Opening an older store database leaves the cash-desk screens unusable when the database never had a cash desk opened. All the screens work on a single row in CONTCAIXA and only ever update it, so when that row is missing they have nothing to act on. At start-up, such a database should gain a closed cash desk. An existing row should never be changed, and a database with two rows should keep both.

The start-up upgrade in run() already creates the photo trigger, widens the password column and builds missing indexes. Nothing in it makes sure CONTCAIXA has a row. The cash-desk code reads the first row by ID and changes it with conditional UPDATE ... RETURNING, and it never inserts. An older database that never opened a desk therefore has no row for any of that code to work on. I'll add a step that checks with SELECT FIRST 1. If the check finds a row, it returns at once without touching anything. Otherwise it inserts ID from GEN_ID(CONTCAIXA, 1) with CAIXA 0 and NUMEDADOR 0, which gives a closed desk.

Two counters can start at the same moment, so I guard the insert with WHERE NOT EXISTS. That narrows the race but doesn't close it. If two rows do get created, or already exist, I leave them alone and the screens use the first one. A failure here is not reported as a warning. The cash-desk screen will report the missing row when someone uses it, and the next start tries again. The test should cover four cases: a new database, one whose rows were deleted, an open desk that must stay open, and two rows that stay two. Each should be run twice, with no warnings, and with no row left with a null ID.